The guest-side harness for the emulated UHID device reports only the total time a firmware update takes. It says nothing about how quickly individual data blocks reach the device. When an update is slow, we can't tell whether the host is pacing its writes, stalling now and then, or just doing a lot of work. We want the harness to print, after the update, the typical interval between data-block arrivals at the device and the shortest and longest intervals. That way pacing problems are visible from one run.

Right now the UhidDevice handles UHID_SET_REPORT by copying the report, clamped to UHID_DATA_MAX, and passing it to model_.SetFeature. It keeps no record of when each report came in. Run() only prints the elapsed wall time for the whole update, then joins the server thread and inspects the model. So the only timing information is one aggregate number. The device is the one place that sees every report, so the timestamps have to be taken there.

I'll record a steady_clock time point for each set report inside the handler. That code already runs under mutex_, I believe, since model_ is guarded the same way. I'll expose a copy of the timestamps through an accessor that takes the lock, the same way Model() does. After server.join() in Run(), I take the last ImageRecords arrivals, which should be the data blocks, with any earlier reports probably being setup or control traffic. From them I compute the ImageRecords − 1 gaps in milliseconds, sort them, and print the middle element as the median along with the front and back. I'm using the median rather than the mean so a single long stall doesn't hide the usual pace, and the min and max still show that stall.

For edge cases, I only compute this when there are more arrivals than ImageRecords. That guarantees the intervals vector is non-empty, as long as ImageRecords is at least 2. Sorting needs <algorithm>. This is diagnostic output only, and the existing image verification stays as it is. A check should confirm the line prints after a normal update and doesn't crash when there are too few reports.